In the stock replenishment window, pressing Enter in an empty vendor field, or clicking the vendor lookup button, does nothing, so the vendor has to be typed by hand. The vendor picker should open from there and put the chosen vendor into the field, after which Enter moves on to the barcode field.

SpeedButton1Click in TFxgkcfx3 has an empty body, so the vendor lookup button does nothing. The test I plan drives the same path with Enter on an empty ghs field, so the event filter probably sends that key to this handler. That still needs a look. The fix is to open the existing vendor picker, TFghs2, modally through the shared showDialog helper from common/ModalUse.h. I use it rather than building and exec'ing the dialog by hand so the dialog is recorded the same way as other modals. Before the picker shows, I set its xzbj field to "xgkc3". The picker probably uses that tag to know which caller to fill with the selected name.

I need to confirm that TFghs2 actually handles the "xgkc3" tag and writes into ghs. The test should seed a vendor and open the replenish dialog. Inside it, it presses Enter on the empty ghs field and Enter again on the picker's grid, then checks that ghs holds the vendor name. A second Enter should move focus to txm. The test also asserts that the modal order is TFxgkcfx3 then TFghs2.